Updating a destination with the newer-only option can still overwrite a target file that is newer than its source, apparently when the two files differ in size. Newer-only should refresh older targets only, whatever the sizes, so that newer edits in the destination are never lost.

In the update path, the decision to copy probably weighs size as well as modification time. A size mismatch then seems to count as a reason to copy on its own, even when the target is newer than the source. That fits the default update mode, but under RUN_NEWER_ONLY (flag value 0x01) the only question should be whether the target is older. I plan to make the time comparison the sole test when that flag is set. I will not drop the size check everywhere, because the other modes probably still rely on it. Targets with the same timestamp as their source also need a look, since "older" should probably mean strictly older.

I will pin this down inside the existing UpdateRefreshesExistingFilesAndCreatesNothing test, after the first update run. It rewrites dst/a.txt with longer content and an mtime of kT + 101, which is newer than the kT + 100 that the earlier update left on dst/sub/b.txt. It then runs RunUpdate from src to dst with RUN_NEWER_ONLY. The test expects JOB_DONE and expects dst/a.txt to still read "newer, and longer", so a size difference alone no longer triggers a copy.